Print jobs cannot change orientation or duplex between pages: a job that needs a landscape sheet after a portrait one has no way to ask for it. Separately, an absurdly large focus rectangle makes DrawFocusRect build a huge dot list for nothing visible.

DrawFocusRect walks every x from l to r and every y along the edges, pushing one RECT per inverted dot. A rectangle far off the surface, or spanning nearly the whole int range, costs memory and time for nothing. Clipping to the surface would probably shift the alternating dot pattern, which starts from l, so I would rather return early. I do that when the frame misses the surface with a pixel of slack, or when its half-perimeter exceeds four times the surface's right plus bottom plus four. I do that sum in std::int64_t so it cannot overflow.

For page setup I give the base DeviceContext a virtual ResetPage that returns false, since only printers can honour it. The printer and recording contexts override it. The Qt printer path also has to defer beginning the painter to the first StartPage, so a setup made before the first page still applies. The test should reset to landscape, check that PHYSICALWIDTH exceeds PHYSICALHEIGHT, and check that the second page image is wider than it is tall.